The screen tests repeat the same scaffolding from file to file. The seeded-random source struct is copied into the lottery and football-pool tests, and the cancel-or-answer helper into the primes and factorisation tests. Every waysOut case repeats the same click, ended and visible checks, and the std::string-to-QString conversions are written out long-hand everywhere. I want this shared once so that a fix in one place reaches every screen test, and new screen tests stay short.

Right now the lottery test defines its own SeededFractions. That struct resets a tabulon::RandomGenerator from a seed and exposes a RandomSource whose clock, reseed and fraction lambdas capture `this`. The football-pool test carries an identical copy. The waysOut slot in the lottery test clicks a control on Form14, then checks runtime.ended() against visible.isEmpty() and compares app.visible(). The lottery, football-pool, sticks, coordinates, factorisation and primes tests all spell out this same sequence. Labels are read with QString::fromStdString over caption(). I will move SeededFractions into the testing namespace inside a shared test_helpers.h, and put the tabulon::qs conversion somewhere common to the tests. The TestApp fixture gets leadsTo(screen, control), which returns the visible list after the click, and reply(answer) to stand in for the local queue helpers. kCancelled moves to the testing namespace.

The catch with leadsTo is the ended check. The old code asserted runtime.ended() == visible.isEmpty() separately. If leadsTo only returned visible(), a case that expects an ended run and gets an empty stack without an end would slip through. So leadsTo must fold that in, probably by signalling a mismatch so the QCOMPARE against visible fails. Its behaviour also needs checking in the other tests that use it. The lottery's QCOMPARE of the starting stack stays as it is, and the SeededFractions-driven cases should produce the same draws as before, since its body only moves.